When a dialog text field refuses what the user typed (text that CP932 cannot hold, or that the data sheet cannot carry), the field shows a message and then throws the typed text away, putting back the last accepted text. The user has to type everything again to fix one bad character. The typed text should stay in the field with the offending characters selected, so only they need mending. The refusal message should also not repeat every time the user leaves the same unchanged text, while OK or Add should still always say why.

Today the field guard's Accept(kind, focus) checks a changed text and, on refusal, shows the message, restores the last accepted text and focuses either the edit or a given widget. TakeFieldText does much the same for plain fields. The grid editor behaves the same way: CommitEditor hides the editor first, then checks the text, and on refusal only shows the message, so the typed cell text is lost. The cause is in the design. Refusal is treated as a reason to revert, when it should be a reason to keep the text and point at the bad part.

I want a single routine that handles every refused text. It shows the message from the FieldCheck, keeps the text in the edit, selects the characters the refusal is about, and sets focus only when the message is actually shown. It returns whether the message was shown. Keeping the text opens a repeat problem: every focus-out, or a window closing, would show the same message again. So the routine takes a notice mode. Always is for actions that need the text, such as OK or Add. OncePerText is for leaving a field, and it stays quiet for a text it has already reported. The grid editor is reused across cells, so I need a way to forget a reported refusal when the editor takes a new cell's text. Otherwise a refusal in another cell would go unreported. Accept drops its focus parameter and takes the notice mode instead. TakeFieldText keeps its signature, but on refusal it now keeps the text with the offending characters selected.

The callers change with it. The blow and soil dialogs pass Always from GatherEntry and OncePerText from OnLeaveField. The grid checks the text before it hides the editor, and it reports through its return value whether the commit went through. Tests should pin down several things. The refused text survives, the selection covers the offending range, a second leave with the same text stays silent, a commit through OK always shows the message, and moving to a new cell brings the message back.